Bitmap fonts kept in the global font store outlive a call to KrG::reset(), so fonts loaded for one game session or state stay in memory and can leak into the next. Reset, and with it a state switch, should leave that store empty, just as it already clears the bitmap cache and resets the inputs. The tests for KrG should prove this. They should also pin down how KrG::openURL treats an address: one without an http:// or https:// scheme gets "http://" put in front, and that scheme check is case-sensitive.

At present KrG::reset() resets the global random seed, clears the bitmap cache, resets the inputs and restores the timing defaults and world bounds. It never touches PxBitmapFont::_storedFonts, so anything stored there survives the reset. KrGame::switchState() has the same gap: it starts with the bitmap cache, cameras and inputs and never clears the fonts. I plan to call PxBitmapFont::clearStorage() at the top of both, next to the other cache clearing, rather than have each state drop its own fonts. The store is global, so the places that already reset global services are where it belongs. In the existing reset test I put a default-constructed font under "font" before calling KrG::reset() and expect the store to be empty afterwards. The KrGame switch test gets the same pair of checks around the switch.

openURL needs its own test. It doesn't need the KrGTest fixture, but it does need an application. So I start kit::Application::startHeadless() in a separate anonymous namespace and read the headless backend's openedURLs after each call. The cases pin the scheme rule as it is meant to stand. A bare address gets "http://" in front. "http://" and "https://" pass through unchanged. "HTTP://" and "ftp://" are not recognised, so they are prefixed too, which gives "http://HTTP://example.com". After each call I check that the list is not empty and that its last entry matches. At the end I check that exactly one URL was opened per case, using std::size, which means including <iterator>.

Some related fixes belong in the same pass. get_updateFramerate divides by _stepMS, which is probably still zero before the rates are set, so it should return 0 in that case instead of dividing. The worldBounds width and height in reset should add 20.0 rather than 20, so that a size near the 32-bit limit doesn't wrap.